Fetching the consumption-tax sums per account, with sum type 2 over a range of months at one rate, is slower than it should be on large data sets. SQLite plans the query poorly: it walks every account and rebuilds an index on the per-account sums on each call. The call should return the same accounts, amounts and code order as now, but cheaply. It should also read its data the same way as the other rule services that are being brought in line.

Today MoveReady makes sure the derived journal tables exist. It then runs one statement that sums journal_account_total per account for the data set, rate and month range, and joins the result to account with a plain JOIN, ordered by a.code. With a plain JOIN, SQLite is free to choose the loop order. It makes account the outer loop, walking every account in code order to satisfy the ORDER BY, and builds an automatic index on the grouped subquery each time the call runs. So the cost grows with the whole chart of accounts rather than with the accounts that actually have totals.

I want the subquery s as the outer loop, with each account it names looked up by data_no and account_id, and the sort on code done afterwards. SQLite's CROSS JOIN keeps the left table outer and is still an inner join, so accounts missing from account are dropped just as they are now. I prefer it to index hints or relying on ANALYZE statistics, because it pins the plan in the statement itself. I will explain the choice in a comment, so nobody turns it back into a plain JOIN. The rows and their order by a.code should not change.

The other rule services are also starting to hold a read scope across Resolve, with a ReadScope declared in MoveReady and passed to context_.Resolve. This service should do the same. What that scope guarantees still needs a look in its header; probably it keeps the reads of one call together. A test should check that the output matches the old query, including accounts absent from account and an empty month range. Ideally it should also check that EXPLAIN QUERY PLAN shows no automatic index.